The Bibliography form needs its ways out of an edited record to be covered. Today nothing fixes what happens to a changed field when the user moves to another record with the data control, moves to the record they are already on, clicks Save, or closes the window. Each of these should either write the edit intact, including non-Latin text and characters like &, < and quotes, or ask first. A new source should be written when the user moves away from it. If it has no Short Name, it should stay on the form as typed and never be silently wiped.

The existing tests cover digit-only number fields, a duplicate short name keeping its row, and closing with an edit asking before it saves. They do not cover moving off an edited record through the navigation buttons of DataBiblio, nor what becomes of a new source on a move. Those are where an edit is most likely lost: the form moves to another row and the typed values are either written, dropped, or overwritten by the next record's values. I want tests that fix the intended behaviour rather than whatever the code happens to do now. Some of that behaviour probably still needs a look in the form itself.

I'll write one data-driven test over the routes: cmdNext, cmdFirst, Save and close. I find the navigation buttons by object name through findChild on DataBiblio rather than reaching into private members, so the test clicks the same buttons a user does. cmdFirst matters because the form opens on the first row. A "move" to the row it is already on could easily be treated as a no-op and skip the write. For close, the dialog answer is No. The window must stay open with the exact prompt "You have not saved your edits. Do you still want to exit the Bibliography?" and the author text untouched, and then Save writes it.

The edit itself should be hard on the write path. The author gets Greek text sent as a single key event carrying text, the way an input method delivers it, then ASCII with &, <, > and double quotes typed key by key. A storage step that escapes, truncates or re-encodes would show up here. I also pick a source type with Key_Down in DBComboSourceType, so a value chosen from a list is covered too, not only typed text. The check reads Author and whether SourceType is not null for the row with short name 'Short', as a single row.

Button state is part of the contract. While the record is dirty, Save and Cancel are enabled and Add is not. After any successful route, Save is disabled and Add is enabled again, and the window closes without asking.

The second test covers a new source. After Add, typing a short name and author and then clicking Next must write the row, and Save must be off afterwards. After Add again with only an author and no short name, Next must show "You have not entered a Short Name.", keep "Nameless" in the author field, and leave Save enabled. The source count must be 3: the fixture's two plus the first new one, and no nameless row. The risky edge is a move that refuses the record yet still navigates or reloads, which would wipe what was typed.

The dialogs fixture already queues answers and records the last message, so these tests need nothing new there. The first test deletes its window by closing it, which relies on the form cleaning up after close. I'll keep an eye on that alongside the window teardown being tightened in the main frame.